The chat-event handling in clsBNCS is bound to the whole application. Every handler looks up its own profile index and then reaches into the app for the record, users, filters, connection, clock and chat. It also drives app-level side effects itself: the tab colour, desktop notifications, and the "last whisper from" name. That makes the channel code hard to test without a full app and main window. I want the event handling to depend only on the profile it serves. The app should react to what happens (activity, whispers, mentions). Users should see the same chat lines, tab colours and notifications as before.

Right now clsBNCS extends PerProfileObject built from a TarnwellApp and a profile index. Most handlers start by calling ProfileIndex() and then go through app() for everything: app().users(index), app().filters(index), app().AddChat(index, …), app().clock(), app().connection(index), and Send(app(), index, …). A local profile() helper wraps app().record(ProfileIndex()). WhisperFrom and Talk also reach into UI concerns. They call MarkUnseenActivity, which checks IsDisplayed against app().CurrentProfile and recolours the tab through ProfileColor. They call app().notifications().lineForUser, and WhisperFrom writes app().LastWhisperFrom. So a per-profile protocol object knows about the main window, the notifications and which tab is current.

The fix is to build PerProfileObject from a Profile instead. Then profile() returns that object, and everything per profile hangs off it: record(), users(), filters(), connection(), socket(), clock(), AddChat, guard, LogError. clsConnection and the row-building half of clsBNCS move the same way, and both constructors take just a Profile&. In this file each app().X(index) becomes profile().X(), and record fields go through profile().record(). The private profile(), IsDisplayed and MarkUnseenActivity helpers go away. The header has to drop their declarations, and the includes shrink to profiles/Profile.h. That also drops the notifications include.

For the UI side effects I could pass a callback interface into clsBNCS. Qt signals on Profile fit better, because the app already owns the slots and can wire them once. So clsBNCS emits activity(), whisperReceived(from, text) and mentioned(from, text). TarnwellApp::watch connects them per slot index. Activity recolours only when the index isn't CurrentProfile, which keeps the old IsDisplayed check. whisperReceived calls notifications().lineForUser and sets LastWhisperFrom. mentioned calls only lineForUser. growSlots now builds each ProfileSlot with the app and its index and calls watch on it straight away. A slot therefore can't exist unwired.

Ordering is something to watch. Before, the chat line was added, then activity was marked, then the notification fired, then LastWhisperFrom was set. The emits should follow the same order. Since the connections are direct, the visible result should match. Talk still notifies only when Mentions(event.text) is true. Mentions still returns false while UniqueName is empty. EnterChannel still clears users and rows. It still sends /unignore only when VoidView is set and connection().answeringServer() is true, now through Send(profile(), …), which means Send's signature probably changes too. DescribeUser keeps its cap on logged failures and logs through profile().LogError.

The recolour lambda in watch casts the captured int index to qint16 for ProfileColor. growSlots already refuses counts above max qint16 + 1, so the cast can't overflow. ScreenBinder and show(slot(0)) come in on the app side. I should check that the connection-state recolour clsConnection used to do now goes out through connectionStateChanged, and that nothing else still calls the removed createdOnFirstUse accessors.

Tests should pin down that a whisper emits activity and whisperReceived with the right sender and text, and adds the "From:" line. They should check that a message naming UniqueName emits mentioned and one without it doesn't. Activity must recolour only a profile that isn't on screen, and LastWhisperFrom must update on a whisper. A Profile built without a main window should be enough to drive ParseEvents. That is the main point of the change.